Two quiet failures in ptxport need fixing. First, when a compressed LAZ file is passed where a list file is expected, for example `tile.laz` named as the list, no LAZ-specific note is given. The user should be told that it looks compressed and should be decompressed to LAS first. Second, a LAS file whose X or Y scale is finer than the two decimals written, such as a file in degrees, is silently rounded to 0.01. The exit status is still success, so nothing reveals the lost precision. This case should produce a warning on stderr.

Right now `listLooksLikeLasNote` reads only as many bytes as `kSignature` and compares them. Any file carrying the LAS signature gets the "is a LAS file, read as a list because its extension is not \"las\" in lower case" note. A .laz file also carries the signature, so that note misleads: the real problem is compression. `rejectionNote` already has the right wording but builds it inline. I'll pull that text into a shared helper. Then the list path can read up to `kHeaderBytes`, still require at least the signature length, and ask `examine_header` whether the header is compressed. That reuses the existing detection rather than a second, ad hoc check on the extension.

For scale, I'll add a warning function that runs right after `readHeader` succeeds in `convertFile` and before `writeHeaderFile`. It warns only when a scale is finer than 0.0001, because at 0.0001 or coarser a projected file written to the centimetre loses nothing that matters. I take absolute values, since scales can be negative. A zero scale should be skipped rather than flagged. When both axes are too fine, I report the finer of the two with %g, so one line covers both. The exit status stays 0; this is a warning, not a refusal.

The tests should pin down the exact note for a .laz given as a list. They should also cover a table of scales: 0.01, 0.001/0.0001 and 0.0 stay silent. 1e-5 warns as "1e-05", a single fine axis warns with that axis's value, and a negative fine scale warns with its absolute value. Every case should exit 0.